A configuration that names a flash image before its series, product ID or SRAM size is rejected today, because the image does not fit the default target. Order should not matter. An image that can never fit any target should still fail, and one that stays unloaded should be reported and visible in the probe's dump.

Right now flashImage calls target.loadImage and fails at once if no memory of the current target holds the bytes. The target still has its defaults at that point, so a file that lists the image before series, pid or sram_size gets an error it does not deserve. I'll check the address against every target. If no target could ever map it, the error stays. If some target could, the image goes into a pending list on Impl. series, pid and sram_size each retry that list after they change. The per-key checks in apMode and spimEnabled are early rejections of the same order-dependent kind, so ap_mode becomes a plain switch and spim loses its series check. Whatever is still pending when the first request arrives goes into the exchange log as a flash_image diagnostic, and then the list is cleared.

For dump, I'll print each pending image with its address, byte count and source before the memory regions. That way a dump taken before any request shows what has not loaded yet. Tests should cover four cases. An image named before series loads once series is set. An image at an address no target maps still errors. An unresolved image appears in the dump and then as a single log note on the first request. A retry after a later identity change picks the image up.